The text logs (plain and rendered) carry only the file's own bracketed timestamps. They cannot put a time stamp at the start of each line the way the screen does. A log should show the chosen stamp form on every line, so that timing can be read from the saved file.

Today CLineStamper::Next hands out one stamp per call and tracks the previous tick. It knows nothing about text, though. A log writer receives records whose text may hold several line breaks or end halfway through a line, and the rendered form may turn LF into CR LF. So I need something that walks the bytes, treats CR, LF and CR LF each as one line end, and stamps a line only when its first character arrives. That stamp uses the tick of the record that supplies the character. A trailing break must open no stamp yet, and a CR ending one record followed by an LF opening the next must count as a single line end.

I keep the loop cheap. Bytes above '\r' are skipped when no line is pending, and text is copied in runs between stamps rather than byte by byte. Off still tracks line starts and the previous tick, so a form chosen later begins cleanly at the next line and measures from the right line. The store still has to wire this into both logs. Tests should pin down each break kind, an empty record, empty lines, a tick wrap in all three forms, and a mode change taking effect only from the next line.